The text window that shows hard-wrapped reports, such as image information, breaks a line that is wider than the window into several visual lines. That breaks up the layout the text already has. Each line should stay whole, and the user should scroll sideways to read a long one.

`TTextForm::SetLines` joins the given lines into `Memo`, which is read-only. The memo is probably still set to its default soft wrapping, so the widget reflows any line wider than its viewport. Since the text arrives already broken into lines, that extra wrapping only scrambles it. I plan to switch off line wrapping on `Memo` where the form is built, and let a horizontal scrollbar handle width. Making the form wider is not a real fix, because a line can be any length. I still need to check what type `Memo` is, so I call the right wrap setting.

The test should use a single unbroken 300-character run of 'x' followed by a short line. That run has no word boundary, so it can only stay whole if wrapping is truly off. The layout only exists once the form is shown and events are processed. After that, the test should check that the first block of `Memo->document()` lays out as exactly one line.